Today the canvas's text call adds an entry to its journal even when the clip rectangle keeps the text from being drawn. The journal should list only text that can actually appear. A text whose whole cell falls outside the clip should leave the journal unchanged.

Right now leinwand::text pushes the entry into journal_ before anything else. Only afterwards does it set the painter's clip rectangle to clip_. So a text set wholly outside the clip still turns up in the journal, even though none of its pixels reach bild_. Anything that reads the journal as a record of what is visible then gets it wrong. The function already computes the QFont and QFontMetrics, so I can build the text's cell from them: top-left at (x, y), width from horizontalAdvance, height from fm.height(). If clip_ does not intersect that rectangle, I return before recording or painting anything.

An empty string has zero advance, so its rectangle would be empty and would never intersect. I therefore clamp the width to at least 1, which keeps empty strings recorded whenever their position is inside the clip. Any partial overlap still counts as drawn.

The header comment on text needs updating to describe this. The existing clip test should also check that the journal is empty after drawing text outside the clip.